Several source files, including this one, no longer match the project's formatting style. There are overlong lines, wrapping that isn't consistent, and include order that varies. I want the code brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this file, `avKeyFromSum` has a `for` loop whose whole body shares a line with the loop header. That line runs past the width the rest of the code is now wrapped to. Nearby files have the same kind of drift: long calls and initializers are wrapped at different points, and project headers are included before the standard and gtest headers. I am bringing all of it to one consistent layout, probably the formatter's configured output.

For this function, the smallest fix is to move the assignment to `key[i]` onto its own indented line under the `for`. I am leaving it unbraced, because adding braces or rewriting the loop would go beyond what the formatter itself produces. The function stays `constexpr`, and the loop bound, shift, mask and terminating NUL are unchanged, so its output is identical. No new test is needed. The existing tests that exercise the key and authenticity code should pass unchanged, and a formatter check run over the tree should report nothing left to fix.